A Test Mode exchange with the radio leaves no trace once it ends. Reads and writes are recorded in the transfer log, and their result is shown in the main window. Test Mode is not. A user who runs Test Mode cannot tell afterwards whether the radio took the values or why the exchange stopped. Each Test Mode exchange should get a log entry and an outcome line the same way reads and writes do.

Today OnTestMode wires the dialog's port probe and then runs dialog.exec(). Nothing listens for the end of an exchange, so the outcome is lost. The dialog already emits ExchangeFinished, and its LastOutcome() gives a LinkOutcome, so I can connect to that signal inside OnTestMode. I will build a TransferLogEntry from it: the current time, "Test Mode" as the kind, dialog.Port(), and the line and cause text. I will add it with frame.Log().Add and show it with frame.ShowOutcome using DescribeEntry, which mirrors what the transfer commands do. The wording comes from a new TestModeOutcomeText next to ReadOutcomeText. That keeps the done, cancelled and failed texts in core instead of composing strings in the GUI. Test Mode has no file or backup, so those fields stay empty, and blocks comes from the outcome.

The connect uses &frame as context and captures dialog by reference. The dialog lives on the stack until exec returns, so that is fine. A test should run a Test Mode exchange to completion and check that the log gains a "Test Mode" entry and the outcome label reads "Test Mode complete: the radio took the values." It should also check that a cancel gives "Test Mode cancelled." with its cause.